Scanning a folder of images on a cold disk is slow because every row stalls on disk reads, and a JPEG's file gets opened a second time after its header is read. The scan should share one open file per row and know when reads stall, so it can read ahead.

Today ReadHeader takes only a name. It opens the file through FileAccess::OpenRegular, fills the header up to its capacity or the end of file, closes the descriptor, and returns the size. Afterwards ProbeJpeg opens the same name again for its marker walk. Nothing records whether a read had to wait for the disk, so the scan cannot tell a warm cache from a cold one. I add a second ReadHeader that takes an already open RegularFile and leaves it open. The name version then just delegates to it with a temporary, which closes the file when it goes, so its behaviour does not change. The scan opens once and hands the same file on to the JPEG probe.

To detect stalls I first try each read with preadv2 and RWF_NOWAIT. Only when that fails with EAGAIN or EOPNOTSUPP do I bump a relaxed atomic count and fall back to a plain read. The count is exposed as HeaderReadsThatWaited. This is cheaper and more direct than timing the reads. Any other error still comes back from the read as before, so the existing error handling applies.

When the file is not open, count stays at 0 and the result is -1. Tests should pin that down, and also that the file is still open after a read. The header contents and the returned size should match what the name version gives.